The invoice correction windows, the note form (TForm_Faktura_Nota) and the correction form (TForm_Faktura_Korekta), each build the same read-only header by hand. That header holds the invoice's final type, number and year, its dates and place of issue, the buyer's details, net/gross mode and id, all bound to the same Faktura columns. The copies can drift apart. The header's column binding should be defined once. Each window should still choose its own widget names, captions and placement, and hidden fields must still work.

Today each correction window repeats about sixteen boundEdit/boundCheck calls against its DataSource_Faktura, each pairing a widget with a column: Typ_Koncowy, Nr_Koncowy, Rok_Koncowy, Data_Wyst, Data_Sprzedarzy (that spelling is the real column name), Miejsce_Wyst, the Klient_* fields, Netto_Brutto and Id. The windows differ only in object names (DBEdit_Wyroznik vs DBEdit_Typ), captions and geometry. Some fields, such as Id or Klient_Nr in the correction form, are built with an empty caption and empty rect so the window can still read them.

My plan is a shared helper next to boundEdit that owns the column mapping. It takes one descriptor per field (name, caption, geometry) and returns every widget pointer in a struct. Designated initializers make each call site read field by field and keep the per-window data obvious. I prefer this to a loop over a table of column names because the windows need typed, named pointers back. The checkbox is the one field of a different widget type, so it gets its own boundCheck call inside the helper. Hidden fields pass through unchanged, because boundEdit already handles an empty caption.

Each window then has to copy the returned pointers into its existing members (DBEdit_Typ, DBEdit_Numer and so on). I still need to check that every member is assigned. A test should open both forms and confirm that each named widget exists, is bound to the expected column, keeps its caption and geometry, and that the no-caption fields stay hidden.